Starloom's window can save screenshots with F12 or Ctrl+S, but it has no way to record what is on screen. A user who wants a clip of the particle field has to use the offline render or an outside screen recorder, and that recorder also captures the settings button and help overlay. The window should record on a keypress. A first press starts a recording of the field at the window's current size, together with the music. A second press saves a playable video under Videos/Starloom. Quitting during a recording still leaves a finished file.

Today the window loop handles F12 and Ctrl+S for screenshots. It saves them in a Pictures/Starloom folder that is resolved from XDG user-dirs. It cannot produce video. The offline render path can already write mp4 and gif clips, and this test file covers that path with probeClip. The window has no recording path at all, and nothing tests the window under a real display. I want F9 to toggle a recording. The video should take the field before the interface is drawn over it, so the settings button, the help text and the recording indicator stay out of the clip. The audio should come from the mixer's output.

The XDG lookup in the screenshot code only knows XDG_PICTURES_DIR, and its file naming is inline. A recorder needs the same things for XDG_VIDEOS_DIR, so I am moving both into a shared helper. It resolves a user folder from a key and a fallback name, and it builds a stamped file name from a folder and an extension. The screenshot code then keeps only the folder call and the write. For audio, the mixer player gets a post-mix tap, cleared in its destructor. Taking samples from the mixer beats decoding the music a second time, because the clip then carries exactly what was heard.

Each recording's size is the drawable size when it starts, even if the window is resized during the recording. An encoder cannot change size mid-stream, so a resize during a recording has to keep the file at its starting size, and the next recording takes the new size. Quitting while recording must still finish the file, so the app calls finishBeforeQuit after the loop ends. Saving can take time, so the hooks show a loading title while it runs, and the recorder prints "Recording WxH" and "Video saved to" lines to the log.

Besides the app loop and the mixer, the help overlay needs an F9 entry, so the controls array grows to 14. Two small edits in this file only re-indent runStarloom calls. They do not change what those tests do.

The test has to drive the real window. It runs Starloom under xvfb-run with a 1280x720 screen and sends keys with xdotool, and it skips if either tool is missing. HOME points at a temp folder and XDG_CONFIG_HOME and WAYLAND_DISPLAY are unset, so the videos land in home/Videos/Starloom. SDL_AUDIODRIVER is set to dummy. Timing on a loaded machine is unreliable, so the script waits for log lines in err.txt instead of sleeping for fixed periods. The sequence is: press F9 and wait for "Recording 1280x720". Resize the window to 800x600, press F9 again and wait for "Video saved to". Press F9 once more, wait for "Recording 800x600", then press Escape.

The assertions are these. The app exits with status 0, and there are exactly two files. Sorted by their stamped names, the first is 1280x720 and the second is 800x600. Both are .mp4 with h264 video and more than one frame, and the log contains "Video saved to". Audio length is not compared, because the dummy driver paces the mixer by sleeping. I only require that an audio track, if present, is AAC.